The exercise controller reaches into the main window by looking up widgets by their object-name strings: the answer box "txt", the activity page, the list panel, the help frame, the toolbar, STOP, the dummy focus holder and the menu. A renamed or missing control fails silently because every lookup is null-checked and skipped. The run page should keep switching exactly as today, but through an interface the window owns, so mistakes surface at compile time instead of as invisible misbehaviour.

Today `ExerciseController` finds its answer entry with `findChild<QLineEdit*>("txt")` on the display. It treats a missing entry as possible, so the event filter install and `showEntry` are guarded. `showRunPage` does its own show and hide by name through a private `control()` helper. For a run it hides picProgram, picList, fraProgHelp and picToolbar, shows cmdCancel and focuses picDummy. Afterwards it calls `hideWorkPanels`, shows picProgram, fraProgHelp and picToolbar again, and focuses lstMenu. That layout knowledge belongs to the window, and `ListsAndOptions` duplicates the same name lookups.

`MainWindow` is gaining typed accessors such as `answerBox()` and a `showRunPage(bool)`. So the controller should take `m_entry` from `answerBox()`, delegate `showRunPage` entirely, and drop `control()`. Since the window always builds the answer box, the null checks on `m_entry` go away. If `answerBox()` ever returned null it would now crash instead of being skipped, but that is preferable to silent misbehaviour. `MainWindow::showRunPage` has to reproduce the old sequence exactly, including the `hideWorkPanels` call, the restored panels and the focus targets. That needs checking when I write it. `ListsAndOptions` gets the same treatment in parallel.

A test should start and end a run. During the run it should check that the activity page, list and toolbar are hidden, STOP is visible and the dummy has focus. After the run it should check that the page and toolbar are back and the menu has focus. It should also confirm that the answer box still receives the controller's event filter.